The profile screen test helper's "press 完成 and wait" is unreliable. When the profile is accepted, the screen can go away with the old navigation stack while the wait is still polling, so reading the reply count from the screen races. The helper should wait for exactly one handled reply without depending on the screen staying alive.

Right now complete() reads info->repliesHandled() before tapping 完成. It then polls the same accessor until it is one higher. An accepted profile stores the login and logs in to the forum, and that swaps the stack out, so the InfoViewController can be torn down between two reads of the QTRY loop. The poll would then read a dead object. The controller is also about to emit replyHandled() each time a reply is handled, including one that arrives after a sign-out and changes nothing.

So I create a QSignalSpy on replyHandled before the tap and wait for the spy's count to reach 1. The spy keeps its own count, so the wait never has to touch the controller after the signal fires. The login fixture's tap helper needs the same treatment. A test should check that a single 完成 press yields exactly one handled reply within the timeout.